The variant type can already tag a value as a dispatch (object) value, but callers cannot get the object back out of a variant. A dispatch-typed parameter is also not coerced. Code that walks object models such as Documents, Range or Cell needs a checked way to read an object result. When a member yields something other than an object, it should fail with a clear type-mismatch error rather than misbehave.

TOleVariant has typed accessors such as AsArray, which returns the stored value or calls Mismatch and hands back a static empty value. There is no matching accessor for the std::shared_ptr<IDispatch> alternative, even though TVarType::Dispatch exists. Because of that, Coerce in the dispatch table has no Dispatch case, and a member declared with a dispatch parameter would just get back the original variant. I'm adding AsDispatch in the same shape as the other accessors, so a mismatch goes through Mismatch and not a bad variant access. Coerce then gains a Dispatch case.

The header declares a helper for invoking a member that yields an object, and I'm implementing it here. It calls Invoke and checks both that the type is Dispatch and that the pointer is non-null. A null dispatch is refused too, because callers would otherwise dereference it. On failure it throws EOleException with TOleError::TypeMismatch, and the message names the member. Tests should pin down three things. An object result passes through. A member that yields nothing, such as Quit or Value in the recording test object, raises the type mismatch. Coercing a non-object value to a dispatch parameter also mismatches.